When the offscreen render command loads a body model, the reader's warnings about it are lost, including why the landmark table beside it could not be read. It also reports only the one "left out" message from reading the case file. The render command should print every body warning and every reading note on the error stream, as the other command-line paths do.

Right now RunOffscreenRenderCommand calls theCase.LoadModels(models) with no warning sink, so nothing the model reader warns about reaches err. After reading the data file it checks read.LeftSomethingOut() and prints the single LeftOutMessage(). LoadCase already builds its own "ruvo: warning:" sink, and it needs the same change to reading notes. Instead of copying that lambda and the note loop into the render command, I'm pulling both out into shared helpers: WarningsTo(err) makes the sink, and ReportReadingNotes prints each note from read.ReadingNotes() prefixed with "ruvo: ".

The rest of the command stays as it is. A failed load or read still prints its message and returns 1. When there are no notes, the loop prints nothing, so the clean case adds no output. LoadLandmarks now reports through the warning sink, so giving LoadModels a sink is what sends a bad landmark table to err here rather than to the standard error. A test should run the render command with a data file that has something left out or replaced, and check that each note appears on err. It should also load a body whose landmark table is unreadable and check that a "ruvo: warning:" line appears.